Stage music started by a flow's play-BGM command only plays when stage play has installed its hooks. In tests and tools the command silently does nothing. Music requests belong with the sound code, so the command should ask for the music itself rather than go through the stage-play hook table.

Today CmdPlayBgm checks g_FlowPlayHooks.PlayStageBgm and calls it only if it is set. InstallFlowPlayHooks points that entry at PlayStageBgm, which lives in stage play. That function records the music and loop flag in g_SaveData, sets g_nBgmLoop, and, when g_hWnd exists, sends WM_USER_BGM for the stage slot. Nothing in that body needs stage play, so the hook is indirection without a purpose. I plan to move PlayStageBgm next to the BGM code, declared in sound/bgm.h, and have CmdPlayBgm call it directly. Then the hook field, its installation and the old declaration go away, and the header comment stops naming stage music.

One edge case is a run with no window, as in tests and tools. The save-data fields and g_nBgmLoop will now be updated there too. The message is still skipped while g_hWnd is null. A test should check that the command stores the music and loop values with no hooks installed and returns 0.